In a zone contest such as CQ Worldwide, QSOs from other network positions keep whatever new-country and new-zone flags the sender set. Each country and zone should instead be booked on the first QSO for it in the log, whatever the arrival order. A void or a reopened log should book them the same way. Today the recount would have to read the table's rows to do this.

Today the in-memory log index keeps, for each row, the texts of six lists plus the row id, band code and QSO number. It has no zone and no NewMult / NewZone flags. So recounting which QSO first claims a country or zone would mean reading the table again. I want that recount to work from the index. SetRow will store the row's zone as a pool number through Intern, so equal zone texts are kept only once, and it will store the two flags as one-bit fields. I take those two bits from syncSize, which shrinks from 24 to 22 bits, so the 4-byte alignment and the no-padding row layout still hold. The new zone member grows the row from 44 to 48 bytes, and the header comment needs updating to match.

The accessors ZoneId, NewMult and NewZone must be safe to call with any position: ZoneId returns -1 and the flags return false when the position is outside the list. The frame's IndexRowOf also has to fill in the zone and the flags. I'm not yet sure how a zone of "07" is normalised to "7" before it reaches the index, so that needs a look. A test should apply network QSOs out of time order and check several things. The earliest QSO in the log gets the flags, whatever the sender set. A QSO on another band books again. A void hands the flags to the next QSO. Reloading the log gives the same flags.